The emulated USB instrument always reports that no kernel driver holds its interface. So the host's handling of a driver that is bound and cannot be detached is never exercised. Tests need to make the device appear that way, for the current and later appearances, from any thread.

Today the usbdevfs server answers USBDEVFS_GETDRIVER with ENODATA unconditionally, so libusb sees nothing bound. Detach requests through USBDEVFS_IOCTL are not handled in the server's switch; what happens to them now still needs a look. The device object creates a fresh server at each appearance, passing along a shared fault state. I follow the same pattern for the new setting: the device keeps a shared_ptr to an atomic bool, and each server created in Appear gets a const view of it. That lets the bus set it once and have it persist across reappearances. It also means a setter called from any thread is seen by the worker thread without a lock, which a plain per-server flag copied at creation would not give.

When the flag is set, GETDRIVER fills in a driver name. The detach path through USBDEVFS_IOCTL fails with EPERM, like a driver the user may not unload. When it is clear, both answer ENODATA. The bus needs a matching SetKernelDriver forwarded to the device. A test should check that the setting survives a disappearance and reappearance and that clearing it restores ENODATA.